When a stereo run is recorded to video, the card's sound can arrive in pieces that end halfway through a frame, with the left byte in one piece and the right byte in the next. The writer today only takes whole frames from each piece, so the half frame probably goes astray and the sides can come out swapped or shifted. The soundtrack should match the WAV capture byte for byte, however the bytes are split up. Separately, FFmpeg's own log lines should stop cluttering the terminal, since the caller already reports any failure in one line.

Today `VideoWriter::addSound` bails out when the writer has failed or has no audio stream. Otherwise it works out `frames = count / w.channels` and goes on from there, first skipping `skipFrames` and then feeding the FIFO. Everything after that division counts in whole frames. If a stereo piece has an odd byte count, the last byte is not part of any frame. I expect it is lost. The next piece then starts on the right side while the code reads it as left, so from that point the channels would be swapped, or misaligned by a sample, until another odd piece shifts them back. Nothing upstream promises that pieces end on frame boundaries. The audio sink is handed a byte pointer and a count, so the writer has to cope.

My fix keeps the leftover side in the Impl, in a new `partial` byte vector, and joins it to the front of the next piece. I move the existing body of `addSound` unchanged into a private `addWholeFrames` and declare it in the header next to `Impl`. Then `addSound` only has to work out alignment. If nothing is pending and `count % w.channels` is zero, it passes the bytes straight through, so the usual case costs no copy. Otherwise it appends the piece to `partial`, takes the largest multiple of `w.channels` off the front into a temporary, keeps the remainder, and passes the whole frames on. I considered holding a single pending byte, which is all stereo 8-bit needs. A vector sized by `w.channels` costs the same and does not depend on how many bytes a frame has.

There are a few edge cases. A one-byte piece with nothing pending leaves `ready` empty, so I skip the call and avoid handing `addWholeFrames` a zero count. The `skipFrames` logic still counts frames, and it now only ever sees whole ones, so the skip lands on a frame boundary as it should. For mono, `count % 1` is always zero and `partial` never fills, so nothing changes there. `open` builds a fresh `Impl`, so nothing left over from one file carries into the next. A half frame still pending at `close` is simply not written. It is half a sample pair with no partner and cannot be placed, and I think dropping it there is right. The `failed` and `!w.audio` checks stay in `addSound` before any buffering, so a failed writer gathers nothing.

Second, FFmpeg prints its own warnings and errors to stderr. The writer already turns each problem into a sentence through `fail` and `problem()`, and the caller prints that. I call `av_log_set_level(AV_LOG_QUIET)` at the start of `open`. The level is process-wide, so it silences FFmpeg everywhere in the run. That is probably fine, because this is the only place the program uses it, but it is worth a check. The rest is formatting only: one-line accessors are split over several lines, and a few long calls are rewrapped to the column limit, with no change in behaviour.

Alongside this, the capture side starts holding pictures until the mode's refresh rate settles. That does not touch how sound bytes reach `addSound`, so the two changes are independent.

A test should feed the same stereo byte stream two ways: once in frame-aligned pieces, and once in awkward splits such as a single byte, then an odd-length run, then the rest. The decoded soundtrack should be the same both ways, with left and right in place and the same sample count. Another case should check that a lone trailing byte at `close` causes no failure. A mono stream split at odd sizes should still come out unchanged.